The comments above two tests in the programs test suite run to two lines each and spell out details the test bodies already make plain. They should shrink to one short line that says what each test checks, so the suite reads quickly.

Two test comments in ProgramsTest are wordy. The one above ABadLogIsReportedAndAStopSignalEndsTheWindowAsItsCloseBoxDoes explains that the message box waits for the user and that the window leaves a start line but no end line. The one above AWindowAndANodeExchangeAMessageAndItsReply describes registering, listing back at the window's address, writing and showing the reply. Those details repeat what the test bodies and their names already carry, and they would drift if the assertions changed. I'll cut each comment to a single line that keeps the point of the test: a bad log is reported by name at once and a stop signal ends the window as its close box does; the window and a node list each other and the window shows the node's reply.

This only touches comments. Test code, names and behaviour stay the same, so nothing else needs changing and no new test is needed.